Reading a Matrix Market file, plain or gzip, now pulls its whole text into memory before parsing. For a large .mtx.gz the decompressed text is all held in one growing buffer, so memory use follows the length of the text and not what the file actually contains. A pipe or /dev/stdin behaves the same way. Readers should parse as they read, a bounded amount of text at a time, so that big compressed files and streams can be read without that memory.

Everything else should stay as it is. Malformed numbers, truncated or damaged gzip streams including bad checksums, and implausible size lines must still fail with today's messages. A vector read that falls short should leave the caller's vector untouched.

Today `FileText::open` either maps a plain regular file whole or, for gzip and non-regular inputs, runs `readGzip`. That function fills one buffer that starts at a size hint and doubles until zlib is done. The hint is the gzip trailer's last four bytes, capped at 1032 times the file length. `TextCursor` then walks a `string_view` over everything. The peak footprint is therefore the full decompressed text, and for gzip or a pipe that comes on top of the entry arrays. The allocation guards also depend on `bytesLeft()` over the whole text: the coordinate reserve uses `bytesLeft() / 2 + 2`, and the array check uses `(bytesLeft() + 1) / perElement`.

I want a stream that hands out windows of text, each ending at whitespace so that no number is split between two windows. A plain regular file is mapped eight megabytes at a time (`MapSize`), and each new mapping starts at the page holding the first character not yet handed out. Gzip, pipes and zero-length regular files such as those in /proc go through `gzdopen` into one 256 KiB buffer. zlib passes non-gzip text through unchanged, so one path covers all of those. The unconsumed tail of a window is moved to the front before refilling.

Keeping the whole-file mmap for plain files would be simpler. I still prefer windowed mapping, so that parsing stays near the page cache and huge files need no giant virtual mapping. If an mmap fails, I fall back to the buffered path by seeking to the first byte not handed out.

The cursor changes shape. `atEnd` pulls the next window once the current one is used up. `nextLine` must now return an owned string assembled across windows, with a limit so that the banner stays capped at `MaxBannerLine` while the cursor still moves past the whole line. `skipToSizeLine` should use a `peek` rather than copying the cursor, because copies share the stream. `mm_read_banner` needs an `empty()` that can fetch a window.

The tricky edge is a number longer than a window. The window is then filled whole with no whitespace in it. A number ending exactly at a window end that isn't the last must be reported Bad, which is what `cut` does in `readInt` and `readDouble`.

The size guards cannot see the text length any more. `reserveFor` keeps the old bound when the plain file size is known and caps the reservation at 65536 otherwise, letting the vectors grow from there. `canHold` applies the array-length check only when a plain size is known. In `readVector` the array path should fill a separate vector and swap it in at the end, so a short file leaves `values` as it was. Integrity matters too. Before, the reader read gzip to its end, so a damaged tail or checksum failed the read. Now the parse could stop early, so `finish()` must drain the stream after a successful parse in `readMmio` and in both vector paths. `fill()` checks `gzerror` whenever a read returns less than asked.

Tests should pin several cases. A value straddling a window boundary in both the mapped and the buffered paths must parse correctly. An overlong token must be rejected. A gzip file with a corrupted trailer or truncation after the last entry must still fail as unreadable. Comment lines longer than a window must be skipped. A banner longer than the limit must be handled. Input from a pipe or /proc-like file must work. A short array file must leave the vector unchanged. The header comment describing whole-file reading needs rewording as well.